The TIFF writing code serializes little-endian integers by hand in several places. The IFD writer has a local lambda that shifts bytes into a vector. The header and link patching in WriteTIFFStream build byte arrays inline from shifts. The UTF-16 encoder in the shared TIFF helpers carries its own two-byte lambda. These copies are easy to get subtly wrong and hard to audit. I want all of them to use one common little-endian writing facility, with byte-for-byte identical output.

Right now the IFD writer defines a local `put` lambda that pushes `bytes` low-order bytes of a uint32_t into `ifd`. It uses that lambda for the 2-byte entry count, for each entry's tag and type (2 bytes each), for count and value (4 bytes each), and for the 4-byte next-IFD offset. In WriteTIFFStream, the 4-byte link used when inserting is spelled out as a shift-based array. So is the 8-byte "II", 42, 0 header with the IFD offset after it. Utf8ToUtf16 has its own `put` that appends a 16-bit unit in low-then-high order. It is the same idea written a third way.

I'll include platform/ByteWriter.h in both files and use its helpers. PutU16LE and PutU32LE append to a vector, which suits the IFD buffer and the UTF-16 output. StoreU32LE writes into a fixed buffer, which fits the link and the header tail at offset 4. I'm not keeping a single generic put(v, bytes), because a width parameter is exactly where a 2 and a 4 can get swapped silently. Named-width helpers make each field's size clear at the call site. The header array becomes non-const: its first four bytes are still initialized inline, and the remaining bytes are filled by the store.

The edge cases are truncation and endianness. PutU16LE has to keep only the low 16 bits of the uint32_t it receives, as the old lambdas did, and emit low byte first. Surrogate values and the terminating zero unit go through the same path. Tests should compare byte output against known fixtures: a small TIFF header and IFD, an inserted-page link, and UTF-16 for ASCII, BMP and astral characters, including the trailing zero.